The fit table only knows the classic peak shapes: GL, DS, ET and their convolved forms. Users who come from XPS software expect GL(p), SGL(p) and Voigt line shapes, and they expect to write the Lorentzian percentage straight into the function name, as in "GL(30)" or "SGL(12.5)". The table should accept these names. A percentage in the name should act as a fixed D unless the D cell is filled in. D should be limited sensibly: 0 to 100 for the percentage shapes, and a Lorentzian FWHM for Voigt.

Right now readRows gets a code from shapeCode. Any name that is not a known shape becomes a user function with code -k. So "GL(30)" falls through to the user-function path and then fails to parse. defaultLimits changes the D limits only for the classic codes. The new codes 10, 11 and 12 would keep the default D range, which does not fit a percentage or a FWHM. I give the percentage shapes, with and without the convolved offset, an upper D limit of 100. I give kVoigt an upper limit of 1e36, since its D is a width and not a fraction.

For parenthesised names I only call percentShapeOfName when shapeCode has not already found a shape. That keeps "GLP" and "SGL*" on the ordinary path. I upper-case and trim the name first, so " sgl(12.5) " still matches. The percentage has to be written down once the cells are stored, and only when the D cell is Empty. That way a typed "40~" wins and stays free, and an empty D stays fixed at the named value. percent starts at -1, so normal names leave D alone. A test should cover GL(0) and SGL(100), a typed D overriding the name, the limits for each code, and that GL(101), GL(-1), SGL() and GL(3x) fall back to a user function and fail. The area code and measurePeak also need to accept the new codes, and measurePeak's bound check should use kFitCodes.